Adding a map line that would need more pieces than the per-line limit currently fails: the grid refuses it, and the caller has to reject the whole map. The same happens for a line whose coordinates are not finite, even though such a line can never be near any point. Long lines at ordinary proximities should be accepted and still measured correctly against track points near them. Refusal should be kept only for proximities too small for such lines to be handled. Lines with non-finite coordinates should be accepted quietly, since they cover nothing.

Today `AddLine` cuts the line and returns false whenever `cut.terms` is above `kMaxPiecesPerLine`, or is NaN. `CutLine` gives up at the same limit before it works out any piece bound. The reference model does the same thing: it throws a length error for that line. So one long line, or one with a NaN or infinite coordinate, ends the whole run. A line with a non-finite coordinate is no distance from anything. I will check for that in `AddLine` before cutting and return true. The reference gets the same early return, placed after it updates `lastPoint`.

For the long lines themselves, I will keep them out of the bins altogether. `line.n` is an `int32`, and it cannot hold a count of that size. So such a line gets a marker `n`, and its 64-bit count goes into a side list that a separate test consults. The test paths, `TestNearPieces`, `TestLineExactly` and `PiecesCover`, take an `int64` count for this, and piece indexing keeps a `long` path for ordinary lines. I will not call `NoteLine` for these lines, so they are never filed. `Pieces()` has to skip them as well, otherwise it would try to enumerate them. Refusal stays only for a positive proximity below the least one these lines are handled at. A proximity of 0 is not refused. Lines past a hard piece ceiling, or with a coordinate beyond half the largest cut coordinate, are left out and still return true, because their pieces cannot be placed.

`CutLine` now has to run up to that higher ceiling. There is one snag. `highFactor` is infinite whenever `upperSquared` exceeds 1e-4, because the series behind `DistanceUpperBound` stops there. That is exactly the case for long lines, so `longest` would be infinite and no piece bound would ever come out. Each piece is short even when the line is not. So when `longest` is not finite, I bound the piece by its own angle instead. That angle is `sqrt(upperSquared) / count` plus the division slack, passed to `DistanceUpperBound(1.0, …, 0.0)`, and it needs no lower cosine. To do this, `upperSquared` and `cosRatio` have to live outside the on-the-earth block. I am also moving the `highFactor` expression into a small helper so it reads once.

The near-piece test in `CutLine` caps `longest` at `kLongestNearPieceMetres`. That cap exists for filed lines, which widen the bin search. An unfiled line's pieces can be as long as they come, as long as the bound is finite, so the condition splits on whether the line is filed. The bounded-piece branch applies to filed lines only. When the many-piece branch in `AddLine` stores the line, it keeps a negative half-piece value from the cut, which probably marks a near-piece measurement. Anything else makes the line exact-only.

`StoreCut` needs the endpoints. `haveNearPieceLines_` widens what a search looks at, and should be set only for lines that sit in the bins, which means both ends satisfy `Bounded`. The others lie in their cells' exact lists. I am also making it return early for exact-only lines, which keeps the `maxHalfPieceMetres_` update as it was.

Tests should pin down several things. A line just over the per-line piece limit is accepted at a normal proximity, and it covers nearby track points exactly as the reference does. The same line is still refused at a tiny positive proximity. Lines with NaN or infinite endpoints are accepted and cover nothing. A line past the hard ceiling is silently dropped. `Pieces()` omits many-piece lines. And a long line with `upperSquared` above 1e-4 still gets a finite piece bound.